Helper functions and constants across the code base, including the local helpers in the end-to-end test that checks the application log and crash log layout, carry a leading underscore in their names. Some of these forms, such as an underscore followed by a capital letter, are reserved for the implementation in C++. The mixed convention also reads as a holdover from another language. I want these internal names written without the leading underscore, consistently in source and tests, with no change in behaviour. The log-layout test should keep checking exactly what it checks today.

This test file has three helpers in an anonymous namespace. `_is_digits` checks that a run of characters are ASCII digits and fails if the run goes past the end of the string. `_has_layout` checks the "YYYY-MM-DD HH:MM:SS,mmm" prefix position by position, requires the line to be longer than 24 characters, and compares everything from index 23 onward with a space plus the expected level, logger name and message. `_lines` splits file text into lines. The single test runs the program with a data directory and TS_APP_VERSION set to 1.2.0, expects exit code 1, then checks the first two lines of uygulama.log and the header of cokme.log.

The underscore prefix is a convention being dropped project-wide. In C++, an underscore followed by an uppercase letter is reserved everywhere, and the other files have names like `_UNEXPECTED_MESSAGE` and `_MAX_BYTES`. An underscore followed by lowercase is only reserved at global scope, so names inside an anonymous namespace are technically allowed. Keeping one rule for some names and another for the rest is worse than just removing the prefix. The anonymous namespace already gives these helpers internal linkage, so the underscore adds nothing.

Most names simply lose the underscore. `_lines` cannot become `lines`. The test declares `const auto lines = ...` and calls the helper in the same initializer, and the variable's scope starts before its initializer, so the call would find the variable itself and fail to compile. The helper also builds a local vector called `lines`. So I rename it `split_lines`, which also says what it does. Elsewhere the same kind of clash needs care. `log()` in the main file sits in a nested namespace, so unqualified lookup should find it before any `::log` from the math headers. `log_of` next to a local named `log` in another test is fine, because the helper's name differs from the variable's, so the call in that initializer cannot find the variable. Every use of the renamed constants and helpers, including comments that mention them such as `_QUERY_RE` and `_strip_query_strings`, has to be updated together. I should probably also grep for any leftover `_` names that are still referenced.

No behaviour changes, so no new test is needed. The existing assertions still fix the timestamp layout, the exact "INFO tirvan_vezav Tirvan Durov 1.2.0 başlıyor." and "ERROR tirvan_vezav Açılışta beklenmeyen hata." lines, and the crash-log header starting with "=== " and containing " Tirvan Durov 1.2.0 açıldı ===". If the build succeeds and this test and the data-gate tests still pass, the rename is complete.